The worked-example segment run test checks the table and the written files but not the storm intensity service form. After a run, that form should hold the last request made: P and t of the last segment, with the resulting intensity and Check1 left at 0. We want a test that pins this down.

TheWorkedExampleFillsTheTableAndWritesBothFiles already covers the segment table labels, the data form's Text5 and the colour marks. It does not cover the service form, which the run drives once per segment to get an intensity. Its fields should hold the inputs and the output of the final call. For the worked example I expect Text4 to be "2" and Text5 to be "19.792", which should be P and t of the last segment. Check1 should stay at 0.

Text6 holds the computed intensity as the service formats it. Its exact digits could change if the formula's precision or display format changes. So I plan to parse it with num::parseNumber and format it with num::formatPicture using the picture "0.00", then compare to "224.72". That checks the value without tying the test to raw float output. This needs the platform/numtext.h include. How the run feeds the service is probably already in place, and the test mainly locks that behaviour in.